When a line in the editor carries a refused mark and I erase that line, the mark stays, even though the refused text is gone. An empty line should not look refused. Erasing a marked line should clear its mark.

Right now editor_erase leaves early if the memo is read_only. Otherwise it asks caret_line_text for the caret line and clears that string when one exists. It never touches emu.form1.refused_lines, so a row that was flagged, for example a conditional jump pushed out of reach, stays flagged after its text is wiped. The flag describes text that no longer exists.

I will rework the function so it returns early on a null text pointer. After clearing the text, it resets refused_lines at memo.caret_line. The reset is guarded by caret_line < kTableRows so indexing stays within the table. I am clearing the single flag instead of re-running the assembler over the whole memo. Erasing leaves nothing to reassemble, so this is simpler. Whether later lines should also be rechecked still needs a look.

The test builds the existing scenario: "CLC", "JE 0083", then reenters line 0 as "MOV AX,1234". It asserts row 2 is refused, sets the caret to 2, erases, and expects the flag to be false.